Some bitmap files that other viewers open fine are refused or shown wrong here. OS/2 2.x bitmaps, whose info header can be any length from 16 to 64 bytes with the missing fields taken as zero, are turned away unless the header happens to be 40 bytes or longer. A 32 bpp bitfields bitmap whose newer header declares an alpha mask comes out fully opaque, even though its pixels carry real transparency. Bitmap files should open as their bytes say. Writers that declare an alpha mask but leave every alpha byte zero should still give an opaque picture. The embedded-DIB path should stay as it is.

Today `decodeDib` knows two header shapes. It takes the 12-byte core header with 3-byte palette entries, and any header of at least 40 bytes that fits in the data, which it reads as a Windows info header. Anything else is refused. That turns away a legitimate OS/2 2.x header, which may be cut short after any of its fields, so 16, 20, 24 bytes and so on all occur. It also accepts odd sizes above 40 that are not real headers. On the colour side, the bitfields branch reads red, green and blue masks and never looks at the alpha mask. The comment says bitmaps are opaque, so a 32 bpp V4/V5 file with true transparency loses it.

I want the header size classified once, in a way the picture validation code can share. Otherwise the validator and the decoder could disagree about which files are whole. I'll give it a small `headerKind` function: 12 is Core; 40, 52, 56, 108 and 124 are Windows; any other size from 16 to 64 is Os2; everything else is Unknown. This deliberately stops accepting arbitrary sizes over 40 that match no known header. Unknown kinds and headers longer than the data are refused up front.

I could special-case each truncation point of the OS/2 header, but the spec already says left-out fields read as zero. So I copy up to 64 bytes of the header into a zero-filled array and read width, height, bpp, compression and colours used from that. A 16-byte header then has compression 0 and zero used colours, which the existing table logic already treats as the full palette for the depth. OS/2 reuses compression codes from 3 on for Huffman 1D and RLE24. I can't decode those, so I refuse them for the Os2 kind only, and leave BI_BITFIELDS meaning 3 for Windows headers. The masks themselves still sit at offset 40, so they only matter for Windows headers.

For alpha, I rename `allowRle` to `fileRules`, since it now gates everything only a bitmap file gets. An embedded DIB inside a metafile stays opaque. When `fileRules` holds, bpp is 32 and the header is at least 56 bytes, I read the fourth mask as an alpha channel. The 32 bpp pixel then uses that channel, or 255 when the mask is empty. A common writer habit is to declare an alpha mask and leave the byte zero. Honouring that literally would make the whole picture invisible. So I track whether any pixel ended up with non-zero alpha, and if none did, I OR full alpha back into every pixel afterwards. The 16 bpp path and the other depths are untouched.

The validator should switch to `headerKind` as well, padding short headers to 40 and refusing OS/2 compression 3 and above. The header comment for `decodeFile` needs to describe the new alpha rule rather than promising opacity everywhere. The existing test that built a V5 header with an alpha mask over zero bytes and expected an opaque result still holds under the fallback. But it belongs in a broader data-driven test of files opening as their bytes say.

That test should pin down several cases. OS/2 headers at a few truncated lengths must decode to the same pixels as a full header. An OS/2 header with compression 3 or 4 must be refused. A size like 100 must be refused. A 56-, 108- or 124-byte 32 bpp bitfields file with varied alpha, including a zero at the first pixel, must keep that alpha. The same file with all alpha bytes zero must come out opaque. A 40-byte bitfields header must stay opaque.